When a pointer is released at a position that was never reported as a move, a canvas gesture such as a drag or connector creation ends at the last reported point rather than where the pointer actually went up. The result should land at the true release point. Panning should be unaffected.

In `CanvasGestures::Impl::up`, the handler overwrites `lastScreen` with `e.at` and then finishes the gesture with `toCanvas(e.at)`. The intermediate step logic in `moveStep()` only ran for reported moves, so any state it keeps (snapping, drag offsets, hover targets) still reflects the last reported position. If the platform coalesces or skips the final move before release, the gesture commits stale state. My fix is to compare `e.at` with `lastScreen` before overwriting it. If they differ, and only after the document/undo-history check passes, I run `moveStep()` once. If that step leaves the gesture `Idle`, I return.

I exclude `Panning` because panning is driven by screen deltas, and applying the last delta on release would probably double-count or pan unexpectedly. Click-mode connector creation still returns early, since its release doesn't end the gesture. A test should press, move to A, then release at B without a move event, and check that the outcome uses B. It should also check that releasing at the last reported point adds no extra step, and that pan gestures are unchanged.